The weekly cockpit run reads the saved claims datasets more than once. It reads them once to list which ones may be reused for prediction. The data-quality check then reads the same datasets again on its own. This makes the weekly run slower and means the check may not see exactly what the listing saw. The data-quality check should be able to work from datasets the caller has already read, and its results should stay the same.

At present `analyze_inventory_data_quality` takes only the request, and `analyze_inventory_data_quality_with` takes the request and a loader of reusable events. To check duplicate files and pharmacy fingerprints they go back to the receipt dataset folder themselves, through `inspect_receipt_file_import` and `verify_receipt_pharmacy_fingerprint`. They also load reusable events from the saved datasets through the loader. The weekly run has just read the whole dataset directory to build the list of `saved_dataset_ids`, so this is a second full read of the same folder. I want an entry point that accepts what the caller already has: pointers to the named `ReceiptDataset`s in request order, the file fingerprints, and the pharmacy fingerprints. These are borrowed pointers, so the caller has to keep the reading alive until the check returns, and then can let it go before the prediction reads the datasets its own way.

Two edge cases need care. The file fingerprints are optional: if any listed dataset could not be read, there are none, and the check finds no repeated file instead of failing. A request that names no dataset must still take the events of the snapshots it names, just as a prediction would. A test should compare the report from this path with the existing command's report on the same inputs. It should also cover an unreadable dataset and a request with no datasets.